When memory runs out while CLP solves a model for the first time, the engine can be left in a bad state. The first run goes through CLP's presolve, and that is not safe when an allocation fails inside it. We want the first solve to hold up under such a failure the way later re-solves do. We also want callers who load a model or call a solver to get the real reason for any failure, including an out-of-memory one, in their message buffer.

Right now ClpEngine keeps a solved_ flag. DoReady clears it, and DoRun calls clp_->initialSolve() when it is false. Once a run has finished it uses clp_->dual(0), falling back to clp_->primal(1) when the status is not 0, 1 or 3. The trouble is initialSolve: it runs CLP's presolve, and a failed allocation inside presolve leaves things unsafe. Rather than skip presolve there, I run the same dual-then-primal path every time. On the first run this starts from the slack basis, and later runs keep starting from the previous basis. That makes solved_ pointless, so it goes from the class, from DoReady and from DoRun, and the header comment changes to say the first run starts from the slack basis. The CoinError catch stays the same. An unbounded model still ends up with primal, because dual leaves it open.

At the C API layer, a failure that the Guarded frame catches, such as bad_alloc, only writes last_error. tvhCallSolver and tvpLoadMathProg should copy that into msg when the call fails. For tvpLoadMathProg this happens only if msg is still empty. Tests should check two things: a first solve without presolve gives the same optimum and statuses as before, and an injected allocation failure during the first run returns an error text to the caller.